When the program is started from a development build, it should treat the current directory as its base folder rather than the folder holding the executable. A development build means the executable sits in UI/bin under the folder named by the MY_SOFT environment variable, matched without regard to case. In every other case the base folder stays the executable's own folder, which also becomes the current directory. Otherwise a developer's run looks for installed files next to the build output and reports a spurious installation problem.

Startup works out a base folder, makes it the current directory and then checks the installation against it. The rule I want is that the program's parent folder, with a trailing slash, is the base unless the program lives in UI/bin directly under the folder that MY_SOFT names. In that case the current directory is kept. The comparison with MY_SOFT has to ignore case. I also have to cover MY_SOFT being unset or pointing somewhere else, and both of those fall back to the program's folder. I still need to check how the startup code decides this today, and whether the fake platform services can already override an environment variable and the module file name. If they can't, that support has to come with this work.

The test builds a temporary tree with UI/bin inside it and runs three cases. In the first, MY_SOFT names the tree root. In the second it is unset, and in the third it names an unrelated folder. Before each run it resets the current directory to the install folder and resets the app afterwards, so one case cannot leak into the next. It checks that the base folder equals the expected path exactly, including the trailing slash for the program-folder case. It checks the current directory with fs::equivalent, because the form of the path may differ. Finally it checks that an installation problem is reported only when the base folder is the program's folder inside the temporary tree. The tree has no installed files, so a problem is expected there. The real install folder is kept for the development case, so no problem is expected then.